Several test files in the journal/undo suite carry their own copies of the same helpers. One makes a numbered set of files with a rename plan for them. The other applies a plan through a journal and keeps only the journal's name. The copies have drifted in name and shape: one is `Plan` and a member `Apply`, another is `NumberedEntries` and `ApplyAndForget`. Each test file should use one shared definition, so fixtures behave the same everywhere and a change to the setup is made once.

This file defines `ApplyAndForget` locally. It begins a `RenameJournal` of the given kind in the state folder, runs the plan with `RunPlan` and `RenamePlanned`, expects no journal error, and returns the journal's name. It also defines `NumberedEntries`, which makes "tree/o<i>" files holding their number and plans renames to "n<i>" on row i + 1. The apply-to-undo test file has the same logic under the names `Plan` and a fixture member `Apply`. The only difference there is that `Apply` always uses `State()` and `JournalKind::Rename`. Keeping both copies invites drift.

I'm moving both helpers into a header-only support file, `support/JournaledPlan.h`, in `talvik::test` next to `TempFolder`. They are `inline` so every test translation unit can include them. `ApplyAndForget` keeps the state path as an explicit parameter and `kind` as a defaulted one, which covers both callers: the fixture passes `State()`, and this file passes its own state. I'm keeping the `EXPECT_*` checks inside the helper, which is why the header includes gtest, and the empty-string return when `Begin` fails, so callers behave as before. Here I only add the include and `using test::ApplyAndForget` and `using test::NumberedEntries`, so the call sites stay as they are. The other file's call sites get renamed. No test should change in behaviour: the file contents, row numbers and journal kinds stay identical, so the existing undo tests pinning those fixtures still apply as they are.